The error button's behaviour lives only in the main window's click handler. It shows the error log when the file exists, and otherwise shows a "no upgrade errors" warning. Any other front end driving the upgrade sequence has to copy that check. The status line that the core's script runner writes to is also a private detail of the sequence, so other routines of the sequence can't report progress through it. Wanted: the sequence owns the error-button decision and exposes its status line, so every front end behaves the same and progress keeps reaching the front end.

Today the sequence keeps the status text in a plain string, m_statusText. A private nested StatusLine class is built on the stack inside runScripts and handed to RunUpgradeScripts. It forwards setText to the front end's setStatusText and repaint to refreshStatus. setStatus and start write m_statusText directly and call the front end themselves. The error button's logic sits in TFrmMain::BtnErrorClick. It checks platform::FileExists(ErrorLogPath()) and then either calls ShowErrorLog or shows a warning message. The decision is front-end code, although it depends only on core knowledge: where the log lives and what to say when it is missing.

I want one status-line object that lives as long as the sequence, so any routine can be given it and not only runScripts. I'll pull the class out into a header-level UpgradeStatusLine that holds the front end reference and the ANSI text. The sequence then holds it as a member. A showReady method keeps the ready state going through the front end's showReady rather than setStatusText, because start depends on that distinction. setStatus simply becomes a setText call. A statusLine() accessor returns it as a platform::StatusPanel. The header now needs platform/UiServices.h for that base class. Nesting the class inside the sequence would need access to the sequence's private members again; a standalone class that depends only on the front end is simpler. The member need not be declared after m_frontEnd: it is initialised from the constructor's frontEnd argument, so the reference is bound before use.

For the error button I add UpgradeSequence::showErrors. It calls a new pure virtual showErrorLog when the log file exists. Otherwise it calls showNotice with a new NoErrors value and the text "没有升级错误！". Routing the missing case through showNotice lets each front end decide how to present it. The main window already shows notices as a warning message, so its behaviour stays the same. BtnErrorClick then just forwards to m_sequence.showErrors, and TFrmMain implements showErrorLog by calling ShowErrorLog.

Every implementer of UpgradeFrontEnd must now provide showErrorLog. The console front end has no error button and already prints the log path in its notices, so an empty override is enough there. Any other implementers, including test fakes, still need a look. I'll also check whether any switch over UpgradeNotice has to handle NoErrors.

Tests should pin down a few things. showErrors calls showErrorLog only when the file at ErrorLogPath exists. Otherwise it calls showNotice with NoErrors and the expected text. Text written through statusLine() reaches setStatusText and is read back by text(). repaint reaches refreshStatus. start's ready text still arrives through showReady, and the status line reports that text afterwards.